The launcher looks up every user-facing string in a hand-written copy table and passes a locale through every call that needs text. Because of that, translating the app or switching language at runtime means threading locale values everywhere. Strings should come from Qt's standard translation system instead, and views should pick up a language change.

In the app list model, tileStatus and the StatusLabelRole branch of viewData both fetch text with store()->locale(). They go through VantrelCopy::text, AppInstallState::label(locale) and CatalogRules::badgeLabel(app, locale). Elsewhere these helpers are becoming locale-free. AppInstallState::label() now calls qtTrId itself. AppReleaseStatusUtil and CatalogRules now expose ids such as labelId and badgeId, though AppReleaseStatusUtil still also offers a locale-free label. So this model has to follow. The preview-only tile status becomes qtTrId("comingSoonTileStatus"), the badge becomes qtTrId on CatalogRules::badgeId(app), and the state label is called with no argument.

I keep the early return when store() is null, so a model with no store still yields an empty string. I let the installed translator decide the language rather than keep a locale parameter no one reads. Redrawing on a change is probably the job of refreshViewsOnLanguageChange. A test should check that the preview-only tile and badge text, plus a non-preview status label, match the translator's output for their ids.